The dialogue test files each keep their own private copies of the prompt screens the program prints: the curve-fit menus, the chronology options, the series-processing menu and others. The same screen text is spread across several places, and any wording change has to be found and patched in each one. A copy that drifts makes a test fail, or pass, for the wrong reason. I want each screen's expected text to live in one place that every dialogue test draws from, with the tests checking exactly the same output as they do today.

This test file opens with an anonymous namespace holding seven fixed screen strings: kGeneral (the general curve-fit option list ending "Opt <8> is default"), kTweeter (the Friedman alpha prompt), kStiffness and kRcsStiffness (the spline stiffness prompts), kEnd (the end-behaviour choice), kPith (the pith offset question) and kSubmenu (the RCS curve-fit option table). Beside them sits window_question, which builds the median or lowess window prompt from a bool. The chronology-options tests and the censor tests keep their own blocks of the same kind (kMean, kWindow, kConv, kTweaks, and the censor kMenu). None of these are shared, so the expected output of one dialogue is written out separately wherever it is needed.

The plan is to put all the constant screens in one shared header under the dlg namespace, which the helpers already use. Each test file then includes that header and adds a using-directive, so its assertions can name the screens without qualifying them. I move only the fixed strings. window_question stays local: it is a small function of its argument, not a single screen, and only this file uses it. Keeping the using-directive means the remaining tests in this file need few edits. The other route the code suggests is to leave the strings local and duplicate them carefully. That is the very problem I am trying to remove.

Moving everything into one namespace creates a collision risk. Names that were safe inside one file's anonymous namespace can clash once they share dlg. The censor test's generic kMenu is the clear case, so there it becomes kCensorMenu, and every assertion that concatenates it is updated to match. Names like kWindow in the chronology options sit close to this file's window_question. They do not collide, but I will check every name against the others in the header and against the local helpers. If a name here is too generic to share, I rename it and its uses in this file's tests, which still need a look.

The text itself has to move without a single change. The tests compare output with e2e::same_lines, so the screens must match what the program prints, oddities included. That covers the spelling "incease" in kEnd, the trailing spaces on the neg-slope row of kSubmenu, the blank lines inside kSubmenu, and the padded "==> " column. Any "fix" made while moving the strings would break tests against unchanged program output. The same care applies to the chronology strings, such as "preceeding" and the trailing spaces after "1 " and "0 ".

Nothing in the program's behaviour changes for this file. Only where the expected text lives changes. The other test files that hold copies of screens need the same treatment, so the header is their one source. Each also needs the include and the using-directive. Any file that still defines its own copy of a moved name would then clash with the header or shadow it, so I have to remove those copies as I go.

The tests that pin this down are the existing ones, unchanged in what they assert. The curve-menu tests should still produce the general menu, tweeter, stiffness, end, RCS and pith screens in the same order and combinations. The censor tests should still see the menu repeated for bad answers and around the warnings. If any of them now fails, a string was altered in the move.